When the host of a print job goes away mid-run, record drawing keeps going. The print loop and the "draw beside before continuing" step only stop on an abort or when composing stops. Drawing should end the print job as soon as the host is gone, not run against a vanished host.

In RecordDrawing::run, the loop over m_job.PrintItems checks only m_job.shared.PrintAborted before each item, then calls EndPrintJob and returns. drawBesideBeforeContinuing bails out after each beside-drawing step only on StopComposing or PrintAborted. If the host disappears while a box of the last record is still open, neither check fires. Drawing carries on as if the host were still there. I want both exit points to also check m_job.hostGone(). That keeps one consistent exit route: run ends the job through EndPrintJob, and the inner helper simply returns to its caller. I'd rather not fold host loss into PrintAborted, since that flag is shared and probably means a user or system abort.

Other places that loop over items or draw beside may need the same check, and I still need to look at them. A test should drop the host while a box of the last record is open. It should then confirm that EndPrintJob runs and that no later item gets drawn.